When a reply from a USB instrument arrives after its call has already timed out, it must not be taken as the answer to the next call. This is already covered for text replies. It still needs to be proven for binary frame replies, which have no line end or text that would mark them as stale. Separately, the library's connect call does its own device search only until some search has covered USB, once per process. Tests that connect repeatedly therefore need to trigger the USB search themselves so that every test sees its newly added fake device.

Today the `Connect` helper in the `UsbLibrary` fixture calls `KELVOR_Connect` straight away. `KELVOR_Connect` searches on its own only until a search has covered USB, once per process. After that, a fake device added in a later test may not be found unless something searches again. I'll have the helper first call `KELVOR_FindRsrcEx` with "USB?*INSTR" into a 32-entry list and expect 0. That keeps each test independent of run order and avoids relying on the implicit search. I'll also update the helper's comment so the reason is on record.

The existing `ALateReplyNeverAnswersTheNextCall` test covers text replies. Those can be told apart by their line ending and content, so it doesn't show that a late binary frame gets discarded. I'll add `ALateFrameNeverAnswersTheNextCall` against the QL710 fake.

In that test, "lateMs" is set to 2600 so that `KELVOR_GetSWVersion` fails with `KELVOR_E_RECEIVE_FAIL`, and the failure has to come within `kTimeout + kDeadlineMargin`. Then the fault is cleared and `KELVOR_GetSN` is called. If the stale frame leaked into this call, serials[0] would be wrong instead of 10000138. The test then sleeps for a second so that any remaining late delivery lands, and a fresh GetSWVersion must return "3.06".

Finally, `ExpectTagsRoll` pins down that the bTag sequence still advances correctly past the abandoned transfer, and `ExpectNoProtocolErrors` checks that the fake saw no malformed traffic. Whether the library actually matches frames by tag or drains stale input still needs a look in the transport code. If the test fails, that is where the fix goes.